Today the interleaved convolution layer can only decide whether its padding is realised physically as a side effect of setting up its own instance state. Other callers, such as planning code or tests, need to ask the same question for a given input shape, convolution info and padding without building a layer, and they should get the same answer the layer itself reaches.

Right now deduceTTConvolutionPhysicalPadding copies the first input shape. If convInfo.externalSizes is non-empty, it clears the unknown slots and sets the interleaved external size on rowsDim and colsDim, skipping any dimension whose size is -1. Otherwise it clears the unknowns only when requiresClearIfNoPhysicalPadding() or the config's clear-for-physical-padding flag holds. It then stores the result of TTConvConfig::supportsPhysicalPadding in physicalPadding. Everything hangs off members: convInfo, convNode.padding and the config lookup. That is why nobody outside the layer can reuse it.

I'll lift the body into a public static that takes the shape, ConvInfo, Padding2d, rowsDim, colsDim and a clearFirst flag. The layer-specific clear decision is computed by the caller, so the static has no dependence on the context. The instance method keeps its early return for all-zero padding and then delegates to the static. I prefer this over a second copy of the logic elsewhere. Two copies could drift apart, for example in how the -1 sizes are handled or in when clearing happens. The header needs the Padding2d include. Any test should check that the static agrees with the layer's physicalPadding, both with planned sizes and without them.